When a factor is given by labels, its levels are always numbered in order of first appearance in the data. Users cannot say which level comes first, so the level order in reports, plots and the written classic code files depends on row order. For example, management types cannot be listed as NM, HF, BF, SF. A caller should be able to give a factor's level order. A nested factor's levels should follow that order within each parent level. Levels listed but absent from the data should be ignored. A label missing from the list, or a level listed twice, should be an error that names the problem.

Today `code_levels` walks the labels once and keys a map on (parent level, label). It assigns each new pair the next level number, so `levels`, `parent`, `counts` and `level_of` all come out in order of first appearance. That numbering is the only one there is, and the Helmert contrasts built from it inherit it. I want `code_levels` to take an optional order. Empty means first appearance, so existing callers keep their behaviour.

I could rewrite the first-appearance loop to look up ranks as it goes. It is simpler to build the first-appearance coding as now and then renumber it. A helper sorts the old levels by parent level first and by the level's rank in the given order second. That keeps each parent's children contiguous and in parent order, and within a parent puts them in the caller's order. The helper then builds an old-to-new map and remaps `level_of`, carrying `levels`, `parent` and `counts` across. The ranks come from a map over `order`. Inserting a label that is already there means it was listed twice, which raises an InvalidInput. A level whose label has no rank also raises an InvalidInput. To make that message useful I find the first object carrying that level and report it 1-based. Extra labels in the order that never occur simply get no level, which is what we want for "unused" entries.

Callers have to follow. The factor carries an `order`, and `add_factor` passes it through. When an order is given, `add_factor` prefixes the factor's name, or its number if it has no name, to the error. The grouped path's sums should not drift with the order, so it probably needs to keep a separate first-appearance coding per factor for its grouping rather than use `r.codings`. The plot code can reuse the library's coding instead of its own copy, and the JSON output should list each level with its parent label, since the numbering is no longer implied.

A test should check several things. With the order NM, HF, BF, SF plus an unused level, the management levels come out as those four with matching counts. Nested uses within each management type follow the given use order. Codes written for that order reproduce the labels' sums of squares and F exactly. The sums match the first-appearance run to rounding, with the same counts. An incomplete order must fail with an error.